The importer's validate-or-import flag travels through the career, sheet, text and customer-allowance readers as a free-form string, "TRUE" or "FALSE". Each file keeps its own copies of those literals, and the career sheet path even compares against a bare u"TRUE". A typo or an unexpected value quietly counts as neither pass and skips work with no warning. I want the pass to be a closed, typed choice that the compiler checks at every call and comparison. The log line "Validated : …" should still show the same words, so existing log readers keep working.

Today ImportCareerByTemplate, ImportCareerCsvRow, ImportCareerSheetRow and ReadCustomerAllowanceCsv take the pass as a QString, and so do the SheetReader and Reader constructors. Each file declares its own kFalse, and all but the career file also declare kTrue. The template importer returns early when Pass != kFalse. The sheet-row entry compares against a literal u"TRUE". noteDuplicate builds a file key by appending the pass string after a '|'. The readers use the pass to decide, among other things, whether to write log headers, whether to clear EMP_PROS_INTF and EMP_ALW_INTF, and whether to look up refused rows. Nothing stops a caller from passing "true" or "NO". Such a value fails both comparisons and silently changes behaviour.

I'll replace the string with an ImportPass enum that has Validate and Import values. There are also places that really need text: the "Validated : " log line and the noteDuplicate file key. For those I'll add ImportPassText, which maps the enum back to the old words. That keeps the logs unchanged and keeps the duplicate key the same. I could keep the strings and just centralise the constants, but that still accepts any string. A plain bool would read badly at call sites like importFixedCareerRow's noteDuplicate call. An enum class also forces every caller of these entry points to update, which is the point.

Every comparison has to move over. Comparisons against kTrue become Validate, and comparisons against kFalse become Import. The per-file kTrue/kFalse constants go away, but kError and kNone stay. ImportCareerCsvRow still ignores its pass, and that is unchanged apart from the parameter type. The header declarations for these ImportSession methods need to change. So do the dispatch code that calls them and any place that currently parses the pass from a switch or argument string. Those callers still need a look, because that is where text turns into the enum. Unknown text should be rejected there rather than defaulted.

A test should check a few things. ImportPassText must give exactly "TRUE" for Validate and "FALSE" for Import. In the validate pass, the template importer must return before touching data. The sheet-row import must do nothing on validate. The interface tables must be cleared only on the Import pass. Log headers must be written only on the Validate pass.